When automatic backup is switched off and later switched on, the program reports the planned hour that passed while it was off as a missed backup. That hour was never due, so the alert is false. It should warn only about hours that passed while automatic backup was on, both during the current run and at the next start.

At the first showing, CheckMissedAutoSave only looks for missed slots if cboxAutoSave is checked. During the run, though, NoteMissedAutoSave raises kAlertBackupMissed for any slot it is given. Suppose the switch is off at 14:00 and turned on at 15:00. The timer then works out the schedule and reports the 14:00 slot as missed, even though nobody asked for it. My plan is to remember in this run since when the switch has been on, as m_autoSaveWatchedSince. CheckMissedAutoSave sets it to Now() when the box is checked at start. A new NoteAutoSaveSwitched, called from cboxAutoSaveChange, sets it to Now() on switch-on and to 0 on switch-off.

NoteMissedAutoSave then drops a slot if nothing is watched or if slot + 1.0/24 <= the watched-since time. A slot whose hour was still running when the switch went on still counts. I keep the filter at the single place that raises the alert, rather than bending FLastAutoSave, which would record a backup that never happened. I still need to check that RecordScheduleWatched stops the next start from raising the slot again. The test covers this: switch on at 15:00 with 14:00 ticked, timer fires, close, reopen, and no missed-backup alert is active.